The term catalogue handles only the Hermite (Euler–Bernoulli) beam. There is no way to model a Timoshenko beam, whose deflection and section rotation are separate fields, and no way to add the geometric stiffness of an axial force for buckling. Thick beams, beams whose rotary inertia matters, and columns under compression cannot be analysed yet. These should be available as ready-made catalogue terms, next to bending, mass and load.

Today Bending builds a Known stiffness term on CurvatureCurvature that spares the lines and is marked positive, but it carries no nature. The checks that need to know what a term is, such as the Timoshenko interpolation's shear ratio or the geometric stiffness of buckling, cannot find it. I'll tag Bending with Term::Nature::Bending. For Timoshenko, TimoshenkoBending is EI times SlopeSlope moved onto the rotation field with on(kRotation). RotaryInertia is a ValueValue mass term on the same field. Shear uses a new ShearStrain product and stays on field 0, because the element's combined fields carry w' − θ whole. I could instead sum the separate w′ and θ products with between(), but on a thin element the strain is far smaller than either part, and rounding would lose it. It also has to spare the rigid motions as one whole. AxialForce is N times SlopeSlope that spares the constants. It is not positive, since compression is negative and lowers the stiffness, so SolveBuckling can search for where it vanishes.

I'll keep the rotation index in one file-local constant. Tests should check that each term spares its declared motions on an element, that a rigid motion a + bx with θ = b gives zero shear energy, and that a Timoshenko column gives Engesser's load.